When the controls file binds the same key or button to two actions, the loader currently decides which one keeps it by the game's internal action order, not by where the lines appear in the file. So a line near the end can silently win over a line near the top, and the warning names only the losing action, with no line number and no hint of which action took the input. I want the earlier line in the file to keep the input, and the warning to point at the later line and name the action already holding it.

Today `ResolveClashes` receives a boolean per action saying whether the file gave that input. Its first pass walks actions by index. For each given action it asks `holder` whether a given action with a lower index, limited by the `upTo` argument, already holds the same value, skipping pairs that `TControls::MayShare` allows. If so, it reports "<action>: <input> is already taken", resets the action to its default and clears its flag. The second pass then handles actions left on defaults. It hands each one the taker's default, or else the first default nobody holds, or else none.

The cause of the complaint is in that first pass. "Earlier" means a lower `PlayAction` index, which has nothing to do with the file's order. A user who writes Jump on line 3 and Fire on line 10 with the same key can lose Jump's binding if Fire sorts first among the actions. The message makes this worse because it carries no line number. `LineProblem` is already used for parse errors, but the clash message does not use it, and it also never names the other action.

The per-action line number is already available as `read[i].number`, so I'll pass line numbers instead of booleans, with 0 meaning "not given". `ParseControls` fills `keyLines` and `padLines` from it. `ResolveClashes` then visits actions sorted by line with a stable sort. That puts the zeros first, and they are skipped. `holder` takes a `beforeLine` bound. When it is nonzero, only actions given on a strictly earlier line count. When it is 0, any action counts, which is exactly what the second pass needs, so that pass keeps its logic. I considered reordering the `chosen` array itself, but indices are tied to `PlayAction`, so sorting an index list is less invasive. Once I know which earlier action holds the value, the message can name it: `LineProblem(lines[i], "<input> is already taken by <action>")`. An action that loses its input gets its line reset to 0. Later lines then no longer see it as a given holder, and the second pass treats it like any defaulted action. That matches the old behaviour of clearing the `given` flag.

Some edge cases. The comparison is strict `<`, so two actions carrying the same line number would never count as each other's holder. I believe one line configures one action, but that assumption is worth checking in `ReadOneLine`. `MayShare` still exempts allowed pairs in both passes. The fallback loop for replacements still ends at `none` once every default is taken. Because the clear happens before later lines are visited, a chain of three lines on one key reports both later lines against the first one, not against each other.

Nothing outside this file needs to follow, since the function is a template used only by `ParseControls`. The header comment should say that among given inputs the earlier line wins, and it should spell out the three-step fallback.

A test should put the higher-index action on an earlier line than the lower-index one, with the same key. It should check that the earlier line keeps the key and the later action falls back to its default. It should also check that the problem text comes from `LineProblem` with the later line's number and ends with "already taken by" plus the earlier action's name. The same check should run for a pad button. A second case should cover the swap, where a defaulted action whose default was taken receives the taker's default.